The simulated module's state is a long run of loose member fields, and the reset routine assigns each one by hand. Any new field that is not added there survives a reset without anyone noticing. The simple numeric settings (Wi-Fi mode, auto-connect, mux, transparent mode, server timeout and similar) are each parsed in their own hand-written block, spread across the command families, with slightly different shapes. I want a reset that provably clears everything it should, tests that can check this, the numeric settings handled uniformly, and the simulator's classes placed in the project namespace.

Today `resetToDefaults` assigns about two dozen fields one by one: the persistent ones (`m_wifiMode`, `m_apSsid`, `m_apChannel`, `m_dhcpMask`, the MACs and IPs, baud) and the runtime ones (`m_joinedSsid`, `m_pendingJoin`, `m_mux`, `m_serverOn`, `m_links`, `m_smartConfig` and more). Nothing ties that list to the set of fields, so a new field that is left out keeps its old value across a reset and no test fails. The numeric commands have the same weakness. `+CWMODE`, `+CWAUTOCONN`, `+CIPMUX`, `+CIPMODE` and `+CIPSTO` each repeat the same query/set/range check with small differences.

I'll split the state into two aggregates. `flash_` holds what the module would keep in flash: mode, AP credentials, channel, encryption, DHCP mask and the rest. `run_` holds what a reset clears: the joined SSID, the pending join, smart config, links and similar. Each is reset by assigning a default-constructed value. The default values then probably move into member initializers, so each default lives in one place. With `operator==` defaulted on `Link` and `PendingJoin`, the whole `run_` can be compared to a fresh instance. A public `runtimeAsAfterReset()` lets tests ask that directly. Auto-connect is the exception, because its rejoin legitimately repopulates state right after boot. The GPIO pins keep their own loop, because their default is not uniform: 15 and 16 start low and the others start high.

For the commands I'll add one table-driven `settingCommand` in the core. It answers "+NAME:<n>" on query and takes a single integer within the setting's range on set. The table could be just a list of ints and ranges, but several settings have side effects or refusals. Those go through small named hooks. `wifiModeChanged` keeps the current behaviour when station mode goes away: it cancels auto-join and, if joined, closes all links and clears the SSID. `refuseMux` and `refuseTransparent` keep the existing rules. Mux cannot change while links are open, and that answer carries the existing "link is builded" text, which the hook has to keep. Mux cannot turn on in transparent mode or off while the server runs. Transparent mode cannot turn on under mux or the server. `refuseBaud` goes with the basic family. `+CWDHCP` stays hand-written because it takes two parameters and edits bits of the mask. `+CWSAP` stays too, since it sets several fields at once.

While every member name is changing anyway, I'll also rename them to the trailing-underscore style (`sayAt_`, `busyUntil_`, `queue_`) and wrap every sim file in `namespace wn`. Any caller outside these files that names `SimModule` or `SimNetwork` without the namespace still needs a look.

Edge cases to watch follow. The table's test form (for example `+CWMODE` answering its range) must still match what hosts expect; I need to check each entry's test answer against the old strings. The order of checks in `+CIPMUX` matters: the open-links refusal comes before the mode conflicts. Set with the wrong parameter count must still give ERROR.

Tests should pin down these behaviours. After a reboot or restore, `runtimeAsAfterReset()` is true. Each moved command answers query, set, out-of-range and refused cases with the same bytes as before. Switching mode to 2 while joined drops the links and the join. A persistent setting such as the AP SSID survives whatever reset is meant to keep flash.